When the ground disappears from under a standing player on the same frame the player touches the screen, the touch is not reliably honoured. It can be swallowed by the fall or treated as a mid-air dash. That happens for the ninja and for the kunoichi, the chain-sickle fighter and the robot on foot. The touch should produce an immediate dash toward it and leave the air-dash count untouched, because the player was still standing when they touched.

The tests in this file cover the variants' walking, the running start, the fall off the floor and the knock-back. None of them covers a touch that lands on the frame the footing goes. Probably the player's update notices the missing ground first and moves into a fall before the touch is read. The tap then either drops or is handled as an air dash. I need to confirm that ordering in the player code. I could let the touch simply become an air dash, but that spends one of `airDashes` for an input made while the player was standing, so I want the ground dash to win. The same has to hold for character ids 1 through 4, since the variants share or mirror the ninja's stance logic.

The test builds a field with a single block at (4,4) and runs until the player stands on it, in frame 230 or 231. It moves the block far off by adding to its x rather than deleting it, so nothing dangles. Then it taps toward (3600, 1000). It checks that the player is in a dash state between 320 and 329 and that `airDashes` still equals `airDashesMax`. A `SCOPED_TRACE` per id shows which character fails. The file's header comment also needs a line about this case.